Measuring text with a font-file face is slow, and it gets worse with more threads. Most character pairs have no kerning, but each such pair goes back to the font store and the file on every request, under the store's exclusive lock. Concurrent readers also wait on each other. Threads measuring text on one shared store therefore run one at a time.

A pair known to have no kerning should not be asked about again. Later, a pair added to the font must still be found, and a font that is opened again must ask afresh. Many threads measuring together must get exactly the widths one thread gets alone, with no face left in use.

Today `FontClass::GetKerning` first looks in the font's own kerning list. On a miss it calls `store->GetKerning`. The store searches the entry's kerning list under the read lock. For a `FONT_SOURCE_FILE` face it then leaves the read lock, takes the write lock and calls `FontFileKerning`. When the file has no pair, the store returns 0 and keeps no record of that, and the font keeps none either. The store's reader side is a semaphore guarding `readerCount` plus a writer semaphore, so even readers briefly serialize on the count.

The cost comes from how common misses are. Measuring "The quick brown fox" asks about every adjacent pair, almost none of which are kerned. Each miss repeats the file lookup under the exclusive lock. With several threads measuring at once, everything funnels through that lock. I want to remember misses at two levels. The first is the font: a hash keyed by `first << 16 | second`, made lazily with nothrow new, capped at 65536 remembered pairs, and simply not used if memory runs out. The second is the store entry: a 256×256 bit table covering codes below 256, read under the read lock and set under the write lock. It exists only for file faces, since a system font's list is already complete. I prefer a fixed bit table to pushing zero-amount pairs into the entry's kerning list. Those would be indistinguishable from real kerning and would grow the list that every lookup searches. I am also swapping the semaphores for a `std::shared_mutex`, so readers no longer wait on one another.

Ordering is what keeps the cache from hiding anything. The font's own kerning list is still searched before the miss hash, so a pair given later through `AddKerning` wins. `ClearLists` deletes the hash, so opening the font again asks the store afresh. The store's answers must not change because of caching: asked once or many times, x–x stays 0 and A–V stays -65. Pairs with a code at or above 256, such as the CJK pair, skip the bit table and rely only on the font's hash.

There is an existing gap between `LeaveRead` and `EnterWrite`: another thread can change the store in that window. So I re-check `ValidHandle` after taking the write lock in `GetGlyph`, `GetAdvance` and `GetKerning`. The opener thread in the new test opens and releases faces while the measuring threads run, so that interleaving can occur. Other places that remove or clear entries probably also need to free `unkernedBits`. `AddEntry`'s failure path frees it, but the clearing paths still need a look.

Several supporting pieces change along with this. The font constructor initializes `unkerned` to null. `AddEntry` allocates and zeroes the bit table, and its failure path frees it. The header comments for `IsValid` and the lock methods change to match the new lock, and the needed includes and forward declaration go in.

Two tests pin this down. In the first, eight threads each open Vera Sans in alternating styles, mark and measure one of four texts, and compare the width with the one computed alone beforehand. Each thread also checks that A–V kerns by -65 and x–x has none. Meanwhile a ninth thread opens and releases Sans and Serif faces. At the end there must be zero failures and every entry's `useCount` must be 0. Run under the sanitizers, this also shows whether there are races. The second test is single-threaded. It asks for x–x repeatedly and for a CJK pair, then confirms that A–V is still found. After that it adds x–x as 7 and sees it, reopens the font and sees 0 again, and checks the store's own answers through the handle several times.